The "onlylisted" setting, which limits incoming messages to contacts on the list, has no menu entry. Users should be able to switch it on and off from the people menu, with a check mark showing its current state, and the choice should be saved. Separately, opening contact details should do nothing while disconnected.

Right now PeopleCommands handles the people-menu commands: the ignored list, the find form, own details and contact details. Nothing toggles onlylisted. The contact details case also switches to ViewKind::PeopleDetails whenever state_.CurrentContact() is non-null, even while disconnected. QueryCommand already returns CommandState{Connected()} for kOwnDetails, so it probably greys out contact details the same way. Even so, OnCommand should not rely on the menu state alone, so I add the Connected() check there too.

For the toggle I give the menu entry a new command id and handle it in OnCommand. It flips s.onlylisted through state_.UpdateSettings and then calls SaveSettings, so the change lasts past a restart. I ignore any failure to save, as other callers probably do. QueryCommand reports the entry as always enabled and checked according to the current value, read through ReadSettings. I don't add a separate enable/disable pair of commands, because one checkable item fits a boolean setting better. The menu definition and the command constant also need to change. Tests should check that two toggles bring the value back to where it started, that the check mark follows the value, and that contact details does not open when disconnected.